Most of the viewer's menu commands do nothing today. The command handler deals with animation, pause and view reset, and every other id falls through a bare default. So the info panel toggles, grid, origin, altitude options and scale, corner labels, colour map choice, GPS points, lap marks, max-speed point, next/previous lap, colour reset, animation speeds and in-car view never change anything. These commands should take effect when chosen from the menu. Lap stepping should move only over cut laps and stop at the first and last ones. Resetting colours should leave other settings, such as the display flags and the vehicle weight, as they are.

Right now `onCommand` handles CMD_ANIMATION, CMD_ANIMATION_PAUSE and CMD_RESET_VIEW explicitly, and its `default: break;` swallows everything else. After the switch it calls `refreshMenuStates()` and `plUpdate(mainWindowId)`. So menu check marks get refreshed, but the `viewState` fields they presumably reflect never change. The missing piece is simply the mapping from command id to state mutation.

I don't want to grow `onCommand` itself with thirty cases. I'd rather put a single `applyStateCommand(int id)` next to `windowTitle`/`updateTitle`, which already deal with display state. It returns true when it recognises the id, and `onCommand`'s default case calls it. That keeps the window-message plumbing separate from the state logic. It also makes the logic testable without a window, which matters because a unit test can then drive it directly. Commands that need dialogs stay out of it, and the header comment should say so. Most cases are `int32_t` flags, so a small local `toggle` that flips nonzero to 0 and zero to 1 keeps them to one line each. Radio groups assign directly: altitude scale gets 0/1/2 for the 1/5/10 entries, and the colour map takes the COLOUR_MAP_* values. The speed entries pass `id - CMD_SPEED_1`, which relies on CMD_SPEED_1 through CMD_SPEED_8 being consecutive ids. I still need to check that in the command enum. The "all"/"none" pairs set the whole group to 1 or 0.

Lap stepping uses `nextCutLap`/`previousCutLap` from the replay header, which I need to include. I'm assuming they return a negative value when there is no further cut lap. In that case `currentLap` stays put, which gives the "stop at the ends" behaviour. `restartAnimationForLap()` is still called either way. That is harmless, but it probably restarts the animation even at an end. Colour reset delegates to `resetColours()`, and in-car view to `toggleInCarView()`.

The other callers need nothing more. `onCommand` keeps its `refreshMenuStates()` and `plUpdate` after the switch, so menus and the view redraw once state changes. Unknown ids return false and are otherwise ignored, same as now.

The test should pin down the two non-trivial behaviours. First, CMD_RESET_COLOURS restores `roadColour` to its default (red component 1.0) but leaves `showGrid` and `vehicleWeightKg` at whatever was set. Second, with a loaded model of two laps (samples 0–3 and 4–8), stepping next twice lands on lap 1 and stepping previous twice lands on lap 0. That proves both ends clamp rather than wrap or go negative. The test should also call `resetDriveModel()` afterwards so the global doesn't leak into other tests.